Building the rows from the parsed lines uses more memory than it needs to. Every cell read from a detail line or a continuation line is copied into the row being built, while the original stays in the list of readings until the whole pass ends. On large reports this roughly doubles peak memory for cell data and spends time on copies. Cells of detail and continuation lines should end up in their rows without a lasting duplicate. The output must stay exactly the same, and summary (total) lines must still be readable when they are placed later.

The build loop walks `lecturas_` by const reference and calls `Agrega` on each reading. `AgregaDetalle` and `AgregaContinuacion` both pass `l.celdas[i]` to `Pon`, which stores a copy in `filas_.back().celdas`. The reading keeps its own copy, so every detail and continuation cell exists twice until `lecturas_` is dropped. That duplication is the cost I want to remove. Summary lines are another matter. After `Agrega`, the loop calls `Resume` on every row that has a `fuente`, and that row points back at a reading, so its cells have to stay intact.

My plan is to drop const along the path: the loop variable, `Agrega`, `AgregaDetalle` and `AgregaContinuacion`. The two row builders can then move each cell into `Pon`, and I release the reading's vector by swapping it with an empty one, which actually frees the capacity where `clear()` would not. Copying into the row and clearing the reading afterwards would also free memory, but it keeps the copy cost. A shared-ownership scheme would be heavier than the problem needs. `Pon` must take its cell argument in a form that accepts an rvalue and moves it in. I still need to check its signature, and probably change it to take the cell by value or by rvalue reference.

There is an ordering hazard in `AgregaDetalle`. After the move it inserts `l.celdas[i].tipo` into `tiposDetalle_`, and by then the cell is moved-from. Whether `tipo` survives a move depends on how `Celda` is defined, so I read the type into a local before moving and use that. The emptiness test also uses that local. `l.renglon` and its `textos` are untouched, so `ColumnaDe`, `ExtensionDe` and `notaX_` still work after the cells are gone. The total path, meaning the branch of `Agrega` for `Papel::Total` readings that leads to `Resume`, must not move or release anything. I also need to check whether anything after the loop reads `lecturas_[..].celdas` for detail or continuation lines, for example diagnostics or column learning. I'll add a comment saying that only summary lines are read again.

A test should build a report mixing detail lines, wrapped continuations and totals, and check that the rows and column types are identical to before. It should also confirm that each detail and continuation reading has empty `celdas` after the build, while total readings keep theirs.